When the romaji customisation window is cancelled, the special-rule words and the table go back to their state at opening, but the style's names do not. A question asked in the window can reload tables and rename what the romaji store last loaded. Cancel should put the whole opening style back, and it should be testable without the UI.

Today RmjMainOpen snapshots special_rule_item into s_openWords and copies RKINFO_SAVE into RKINFO, but holds no style names. RmjMainCancel restores just those two things. The style names, meaning sty_sname_rmj_save, sty_sfname_rmj_save, style_name, rmj_sty_name and rmj_sty_path, are held and restored separately by the Motif dialog code through remember_style and restore_style. So every Cancel caller has to remember to pair RmjMainCancel with restore_style, and the engine-level Cancel is incomplete. I will move the holding into RmjMainOpen and the restoring into RmjMainCancel, using a file-local struct sized like the originals. That makes the engine's Cancel self-contained, and the dialog's Close and non-OK paths lose their own copies. The header comments for Open and Cancel need to say the style's names are part of what Cancel restores.

A test should set all five names to one style, open the window, overwrite them with another style, cancel, and check that each of the five is back. With the dialog's label and field helpers freed from its test file, I will probably move them into the shared UI test header so other tests can use them.